The simulated sites used by the link-check benchmark only serve a fixed set of small pages. Nothing lets us measure how much memory the check takes when sites keep producing huge numbers of never-seen links. We want a benchmark mode that stresses exactly that and reports peak and retained memory.

Today SimulatedSites takes only a site count, and Client answers every request for a known host with Make(site, path). That yields a fixed catalogue with a project link somewhere. So the benchmark cannot push a site's queue of waiting links to its bound. It also cannot show whether the check's memory stays bounded when every page brings tens of thousands of fresh URLs. I'll add an optional second constructor argument, wideLinks, defaulting to 0 so existing callers keep their behaviour. I'll keep it in a wideLinks_ member and declare a static MakeWide(links, path).

MakeWide builds a list of links whose hrefs carry the requesting path as a prefix. That way no two pages ever link to the same page, and the project never appears, so the expected verdict is a clean "no". robots.txt and sitemap.xml should answer 404 so they add nothing. Requests for unknown hosts still get the plain "no such site" answer first. A separate generator is simpler than threading a wide mode through Make's catalogue. The benchmark's wide mode should check that every site finished with verdict kNo. It should then print peak RSS and the summed keptBytes.